When a save from the main window fails, the message names the file but not the reason. This covers Export CSV, the summary as CSV, the year at a glance as PNG or SVG, and the statistics chart data or SVG. "Error! Can not create file X" leaves the user guessing: a full disk, a missing folder and a denied write all read alike. Each of these saves should report the system's reason, as in "Error! Can not create file X: No space left on device." It should show exactly one message. A link chosen as the target should still be a link after the failed save.

The summary form tests already drive every save kind through the main window. In savesNeverWriteOverTheJournal, a chain of branches picks the route for each kind. "Export CSV" starts the fixture and triggers ExportCSV1, and the other kinds go through the form or context menus such as SaveImage on the Glance. That test then checks that exactly one message was shown and that neither cu.mdb nor setup.mdb changed. The user-facing wording of a failed save is not pinned anywhere, and I want it to carry the operating system's reason.

The tool's export already moves this way. Its expected failures now end in ": No such file or directory.", so the window's saves should use the same shape: "Error! Can not create file %1: <reason>." Users see one phrasing wherever a save fails. The production save paths in the main window and the summary form still need a look, so that each one builds its message from the device's error string rather than the bare file name.

To reuse the dispatch, I move the branches out of savesNeverWriteOverTheJournal into a private helper, runSave(fixture, save). The old test keeps its assertions after the call, and the new test calls the same helper with the same save names. Copying the branch chain instead would let the two tests drift apart as save kinds are added.

To cause a failure with a known reason, I link a name in the fixture folder to /dev/full. Opening it succeeds, and every write fails with "No space left on device". That is deterministic and needs no real full disk or permission tricks. The failure therefore shows up at write or close time, not at open, so the check must cover the write path; an open that succeeds should not hide a later error. The target's extension matters for the image saves, so the data rows give full.csv, full.png or full.svg as each kind expects. ImageExport::setNextSaveFileName supplies the path to the save dialog.

The test compares the whole list from Dialogs::takeShownTexts against a single string. That pins both the exact wording and that only one message appears, with no second generic error and no silent failure. It also checks with QFileInfo that symLinkTarget is still /dev/full. The test comment says every save writes in place. If one of them instead wrote a temporary file and renamed it over the target, the link would become a regular file and the device would never be written. This assertion catches that, which also matters for users who save through a link on purpose.

QFileInfo needs including in the test file. The data rows cover all six save kinds named in runSave, and each adds a day to the journal first, so the CSV and chart saves have something to write. Symlinks to /dev/full limit the test to systems that provide that device. QFile::link is checked with QVERIFY so that a setup failure is reported as one and not as a confusing message mismatch.